Every loader that reads a game file whole has its own copy of the same work. The model loader, the music length probe, the data reader, the MMIO layer and the image loader each open the file, read it in a loop and report errors their own way. They disagree on the upper size limit, on how much to reserve, and on whether a failure gives a reason. Some reasons are lost entirely. I want one shared way to read a whole game file with a per-kind size cap and a readable reason on failure, so behaviour is consistent and callers can explain what went wrong.

Right now the model file keeps a private ReadWholeFile. It opens through OpenGameFile, reserves OpenFileSize(f) bytes and appends 64 KiB chunks. It reports "cannot open"/"cannot read" with strerror, and only afterwards does ReadModelFile reject contents over 0xFFFFFFFF. MusicFileLengthMs reads a 12-byte head, then either reopens through mmio or slurps the rest into a vector. DataReader reads 4 KiB chunks and returns false with no reason. mmioOpenA seeks to the end to learn the size and checks it against kMaxOffset. With five copies of the loop, the limit and the error text drift. The size check in the model path also comes only after the whole file is already in memory.

I'm moving this into a single ReadGameFile in platform/core/file.h. It takes the path, a maximum byte count, the output string and an optional reason, and each caller passes its own cap: kMaxModelFileBytes, kMaxSoundFileBytes or kMaxDataFileBytes. Presumably it enforces the cap before or while reading rather than after. OpenGameFile and OpenFileSize then lose every caller I'm converting, so I drop them from text.h, along with its cstdio include. Any remaining user elsewhere needs a look before they go. I'm choosing to read into memory instead of keeping a shared FILE* helper. MMIO then serves seeks from the buffered bytes, and the WAV/MP3 probe stops juggling a half-read stream. For models, ReadModelFile and the prefetch worker both go through the same call, and the separate 4 GiB check goes away.

What I must keep: the reason string still reaches LogFailure. The prefetch still swallows bad_alloc. The reader now accepts a std::string path where ReadWholeFile took const char*. Tests should pin down a few cases. A file just over the model cap fails with a reason and leaves nothing half-parsed. A missing file reports an open failure. A normal model parses identically whether it came through prefetch or a direct read.